The crypto benchmarks time crypting a 64 MiB message with a short key and with a full-length key, and compare both against a memcpy of the same size. Every frame that is read also gets hashed with SHA-256, but nothing measures that cost. I want a benchmark that shows what hashing a 64 MiB frame costs, so it can be weighed against the crypt and memcpy figures.

The file already has a shared setup, reached through Setup(), that holds a 64 MiB message sized by kMessageBytes. The crypt and memcpy benchmarks run over that buffer and report milliseconds in real time. SHA-256 of a frame now happens on every read, and the journal benchmark in the other file suggests reads are now tracked too. So the hash sits on the read path, and its throughput should appear next to the crypt numbers. The cleanest way is to hash the same buffer with the library's own Sha256Digest, not a separate hash, so the figure reflects what reads actually pay.

The digest goes into a buffer of kSha256Size bytes. I pass it to DoNotOptimize so the compiler cannot drop the work. I also set bytes processed from the iteration count times kMessageBytes so the report gives a throughput. I register it with the same millisecond unit and UseRealTime as the neighbouring benchmarks, and I update the header comment to say what it measures. The benchmark should pin down throughput only, not correctness; whether the digest is right belongs to the crypto tests.